When the shutdown countdown reaches zero and the machine is being powered off, the player still prepares the next track in the background. That is wasted work, and it can start a new file that is never meant to play. Once the countdown fires, nothing after the current track should be prepared until the user disables the countdown. Then the usual next-track hint should come back.

Today the next-track hint that the media layer receives depends on the playback mode, the playlist rows and the transport state. The shutdown handlers keep ShutDuration, ShutEnd and ShutRemaining, and Timer2Timer calls power-off when the countdown runs out. Nothing tells the hint logic that the countdown has fired, so the track that is playing keeps advertising its successor to the media layer. I plan to add a ShutFired state that is set when the timer reaches 0:00:00 and cleared in the Disable path (SpeedButton2Click). The hint computation will return an empty hint while it is set. I will also recompute the hint right when the countdown fires and again on Disable, so the change shows up at once and not only on the next tick.

The test adds three tracks, starts the first, and checks that the hint is the path of track 1. It then sets a 5-second countdown, advances the clock and fires Timer2Timer. After that it checks the "Time up" title, exactly one power-off call and an empty hint. A further tick has to leave playback running with the hint still empty, so the tick code must not bring the hint back. Pressing Disable must restore the hint to track 1's path.